The bidding-engine tests build their own world: suppliers, a pregão with one item and session "AN", representatives and one proposal per supplier, plus a small helper that runs an action and returns the refusal message it raises. Other session tests need the same setup and the same way of catching refusals, so each copy can drift from the others. I want this seeding and refusal capture shared by the session tests, with this file's tests keeping their behaviour: same data, same session, same values and representatives, and the same refusal messages.

Today the anonymous namespace in this test file has a `sessao` helper that calls `addBasics`, `addPregao`, `addItem` and `addSessao` from PregaoSeed. It then loops over the given values. For each supplier i it inserts a REPRESENTANTE with code 10 + i, unless i is in `semRepresentante`, in which case the code is 0 and no row is written. It inserts a PREGAOPROPOSTA at that value and returns a `SessaoDeLances` for órgão 1, pregão 1, item 1, session 1 and the requested `tipoCotacao`. Next to it sits `recusa`, which runs a callable, catches `Refusal` and returns its message, or an empty string if nothing is refused.

None of this belongs to the engine tests alone. Any test that opens a bidding session on seeded proposals needs the same rows, and any test that checks a refusal needs the same try/catch. So I am moving both into a shared session seed header, LancesSeed.h, which sits beside this file. It offers `LancesSeed::propostas` and `LancesSeed::recusa`.

Here, `sessao` stays as a thin wrapper so the existing call sites keep their signature and defaults (tipo 1, no missing representatives). It forwards to `LancesSeed::propostas(f, valores, tipo, {}, semRepresentante)`, leaving empty the one extra parameter it doesn't use. A `using LancesSeed::recusa;` lets the test bodies go on calling `recusa` unqualified. The direct include of the pregão seed becomes the new header, and `using namespace PregaoSeed;` stays. That only works if LancesSeed.h pulls PregaoSeed.h in, which I need to confirm, because `bids` still uses `scalar` from there. I keep the `core/Refusal.h` include, since the tests may still name `Refusal` directly.

The shared helper has to reproduce the old seeding exactly. That means representative codes 10 + i with names "REP i" and the CNPJCPF equal to the code, proposal and supplier codes equal to i, the same date and time, situation 1, and a representative code of 0 for the excluded suppliers. Otherwise the tests that depend on who may bid, or on the order of proposals, would change meaning without anyone noticing. The empty-string result of `recusa` when nothing is refused must stay too, because assertions compare against it. The existing engine tests are the check: they should pass unchanged on top of the shared seed.